Web pages that embed our reader and office controls are often written in lower or mixed case: tags, attribute names and param names alike, with quoted or bare values, and sometimes a self-closing param. All of these should work the same as upper case. When a param name appears twice, the first one should win. A page that names the Letter control by its published class id, in lower case inside braces, should get a working Letter. It should be sized as the page says, be visible, and carry the page's ktptag text exactly. Otherwise real-world pages show empty or refused objects.

The page host reads an HTML page, finds each OBJECT, resolves its CLASSID to a registered control and hands the PARAM values to that control as properties. The existing tests use tidy upper-case markup and the Corvane and Glintel class ids. Pages written by hand or exported from other tools do not look like that. I need tests that pin down the host's behaviour on the markup it will actually meet, and the host must hold to them.

The first test puts four objects on one page with the same Corvane class id. One is all upper case. One is all lower case. One is mixed case, with bare values and a self-closing Param. The last carries "ktf" and then "KTF". Each object's KTF property must come out as its own file name. For the duplicate, the first value, first.ktf, must be kept. Param names therefore match without regard to case, and a later duplicate never overrides an earlier one. That rule should live in the host, not in each control. I loop with SCOPED_TRACE on the object id so a failure points at the offending object. I assert the control is non-null and print the refusal text, so a refused object explains itself.

The second test covers the Letter. Its class id is written in lower case and wrapped in braces after "clsid:". Matching has to drop the braces and ignore case both in the prefix and in the GUID. The hosted entry should report the progId Penwick.Letter and give a widget whose class name is Letter. The size must be 380 by 290, taken from the width and height attributes, and the widget must be visible to the host. I also check for the txtRecip child, to show it is the real form and not an empty placeholder.

The tag value is "SenderName||Ann}{". I chose it because it contains the separators that tag strings use. The host must pass the value through untouched, and the page's "ktptag" param must land on the control's KTPTag property despite the different case.

Whether the registry already maps the Letter class id to Penwick.Letter, and whether the factory can build a Letter, still needs a look. Those are probably where the non-test work lies, along with the case handling in the page parser. I add the Letter class id constant next to the other two so both tests read the same way.